When a check box or radio button in the font dialog is reached with Tab, the screen reader speaks only its name, not whether it is ticked. The state is spoken only when it changes. A blind user cannot tell Bold, Italic or the colour options' state without toggling them. Focus should announce the name together with the checked or unchecked state, as other dialogs already try to do.

At present the focus announcer voices a line edit with its text, but for a control that none of its earlier branches handles it passes only the accessible name with an empty value. fSettingColumn and frmRecordModify patch around this in their own eventFilter by sending an extra VoiceOutput with CheckStateText(box) on FocusIn. frmFonts has no such patch, and it keeps its own local CheckState helper that uses different string IDs (10697/10698, against 10666/10667). The cleanest fix is in cFocusAnnouncer::Announce. Any checkable QAbstractButton should go through VoiceFocus with its state as the value, so radio buttons are covered too. When there is no accessible name, the button text is used with the '&' removed. A single CheckStateText(bool) will live there, and the frmFonts helper and the header declaration go away.

Both dialogs then drop their focus-in patches, or the state would be spoken twice. frmRecordModify stops special-casing a disabled chkVisible; I'll check that the new wording still suits that case. The toggle announcements change to call CheckStateText(isChecked()). frmFonts moving to strings 10666/10667 should keep the same spoken words, which the existing "2 0 zaškrtnuto" expectation will check. The test should collect the FocusVoice calls and expect "Tučné nezaškrtnuto", "Kurzíva nezaškrtnuto" and "Barva textu zaškrtnuto".